When a new worktree is prepared, skill packs that were added to the project but never committed are missing from it, because a checkout of the branch lacks untracked files. Agents started in that worktree then run without those packs. A new worktree should get the project's skill packs whether they are tracked or not, with the worktree's own files winning.

Today the worktree_prepare command reads the project file and passes only its copy patterns to copy_project_files. The folders agents read skill packs from are not in those patterns, so an untracked pack never reaches the worktree. I could make the setup code ask the skills code directly, but that would tie worktree setup to skills. Instead register_worktree_setup_commands takes an optional function returning extra patterns, and the lambda captures it by move. Calling it per request rather than once at registration means a later change to the set of folders is picked up. HostCore passes skill_copy_patterns. The header needs <functional>, and an empty default keeps other callers working.

The extra patterns go after the project's own. "Its own files winning" presumably means copy_project_files leaves files already in the worktree alone; that still needs a check. A test should prepare a worktree with an untracked pack and confirm it is copied. It should also confirm a tracked file with the same path keeps its branch contents, and that an empty extra changes nothing.